The lesson store reaches into the engine's global state to record whether the Response table has a TableType field. This ties the data layer to the engine for a fact that is really about the open store. That fact should live with the store and still reset together with the engine's state.

Right now, when `LessonDatabaseClass::Content` finds no such field, it clears `Engine().ResponseHasTableType`, but only if the table is the Response table and the field is TableType. That is the only reason this file includes the engine header. The same kind of untangling is happening elsewhere: the log's quality count is moving into its own record in the log code, and `ScreenFrozen` is moving out to the display's state. So I'll give the store a small function-local static record holding `ResponseHasTableType`. It defaults to true, and a reset puts it back to a fresh record. Then the engine include can go.

Several other places need to follow. Load_Form's start-up step sets the flag from `HasField`, and the condition check that reads whether responses are typed goes through it too. The header comment needs updating, and so do the tests that assert the flag. The reset has to run whenever the engine is reset. The tests call `ResetEngine()` and then expect the flag to be true, so `ResetEngine` probably needs to call `ResetStoreState`, and I still need to check that.

The tests should pin down three things. A missing field in another table leaves the flag set. A missing non-TableType field in Response also leaves it set. A missing TableType clears it, while a missing record does not.